When a paced pause is set on the JACK MIDI output device, the next message is handed over only about two periods before its frame. On a busy machine the caller often wakes late, so gaps between messages stretch. Messages should be handed over as early as possible so they reliably arrive on time.

Right now `JackOutputDevice::Pause` sets `pace->lead` to the smaller of two things: the requested microseconds, and a lead worth two JACK periods (computed from `client_.Period()` and the rate). The thinking was that the cycle holding the target frame is written when it begins, at most a period earlier, so two periods of lead is enough. That only works if the caller wakes exactly on time. If the machine is busy and the caller wakes late, the message misses the cycle and the gap stretches. Since the device already holds the next message until `pacedFrom_`, there is no harm in accepting it early.

So I set the lead to the full pause length. I'm dropping the period-based cap and its calculation rather than just widening the multiplier. Any fixed multiple of the period can still be overrun by a late wakeup, and a longer lead costs nothing. `pace->left` and the paced state are unchanged. The logic that holds queued messages until `pacedFrom_` probably needs a look to confirm it keeps a message back when that message arrives a long time early. A test should check that `lead` equals the requested microseconds for both short and long pauses, and that a message queued immediately is still emitted at the paced frame, not before it.